The XML parse benchmarks do not measure parsing. Each iteration seems to spend most of its time faulting freshly mapped memory back in, which makes CGXml and pugixml look alike. The ratio targets (CGXml / pugixml ≤ 1.5, QDomDocument / CGXml ≥ 5) need numbers that reflect parser cost.

The benchmark main hands straight to RatioMain with the two comparisons. Nothing controls the allocator. Under glibc's defaults, freeing a large block at the top of the heap trims it back to the system, and every allocation above 128 KiB gets its own mmap that munmap releases on free. Each parse builds a document of several megabytes. So every iteration probably maps new pages and pays a page fault per page, and on these machines that cost can exceed the parse itself. It then hides the gap between the parsers.

I can't reuse buffers across iterations, because the parsers own their allocations. The simplest fix is two mallopt calls at the top of main, before any benchmark runs. They raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the arena and gets reused. That needs malloc.h, which is glibc-specific, so other platforms' builds still need a look. A comment in main should say why the calls are there. The first iteration still faults, but the benchmark's repeated runs should amortise that.